The plain COBOL name rule can produce a name that ends in a hyphen. This happens when an XML name such as "a_" ends in an underscore, or when the 24-byte cut lands right after one. COBOL does not accept a trailing hyphen, so generated language names can be invalid. The plain rule should never give such a name.

Today plainCobolName keeps at most kCobolNameCut bytes of the name and upper-cases them. It maps "_" to "-", ":" to "C" and "." to "P", and it replaces a non-letter first character with "C". Nothing checks the last character. A name ending in "_" therefore comes out ending in "-", and so does a longer name whose cut stops on an underscore. COBOL rejects both. The clean fix is to strip trailing hyphens after the other rules have run. I don't want to map a final underscore to some other letter, because stripping gives the shortest, most natural name. "a_" becomes "A", just like "a".

I stop stripping at one character (out.size() > 1) so the name never ends up empty. A one-byte name is safe anyway, because the first-character rule has already made it a letter. Since "a-" now maps to "A", it collides with "a", and the uniqueness step elsewhere probably has to handle that. The GeneratedLanguageNamesAreValid expectation for "a-" changes from "A-1" to "A". Tests should cover a trailing underscore and a cut that lands on one.